Under Wine, every read and write the wipe engine makes on an open file names its offset explicitly, and Wine then sends its server a request on every call, for the completion port it would post to. Wiping large files issues very many sequential calls, so this overhead adds up for no benefit. Reads and writes should avoid that per-call cost, especially when each one simply follows the last. Every read and write must still land at exactly its offset, including after a change of length, after a read that bypasses the cache, and beyond 4 GiB.

Today `Write` loops in chunks of at most 1 GiB. Each chunk gets an `OVERLAPPED` holding its offset, split into `Offset` and `OffsetHigh`. `Read` and `ReadUncached` both go through the free function `ReadAt`, which likewise reads each piece at its own offset. On Windows that costs nothing extra. Under Wine, though, a synchronous call with an `OVERLAPPED` makes the library ask its server about a completion port every time. A wipe is mostly one write after another at consecutive offsets, so almost every one of those requests is wasted.

My plan is to use the handle's own file pointer instead. I call `ReadFile` and `WriteFile` with no `OVERLAPPED`, and I move the pointer with `SetFilePointerEx` only when the requested offset is not where the pointer already stands. That means the file object has to remember the pointer as a `std::optional<uint64_t> position_`, empty whenever it is unknown. I put the move-then-read and move-then-write logic in a small helper struct that holds the handle and a reference to that optional, so `Read` and `Write` each become one line. I could instead seek before every call unconditionally. That would be simpler, but it just trades one server request per call for another.

The rules for keeping `position_` honest matter most. A successful chunk advances it by the bytes done. A failed `ReadFile` or `WriteFile` resets it, because nothing promises where a failed call leaves the pointer. `ERROR_HANDLE_EOF` still counts as a normal end, and a zero-byte read ends the loop. A failed write still adds `done` to `written` before returning, as the old code did. A zero-byte write still reports `DiskFull`. `MoveTo` clears the position before seeking and sets it only after the seek succeeds. It also refuses offsets above the largest `LONGLONG`, because `LARGE_INTEGER` cannot hold them.

`SetLength` already moves the pointer itself to call `SetEndOfFile`. So it must clear `position_` first, and on success record the new length as the position. Otherwise a later write could trust a stale position.

`ReadUncached` is the exception. I tried reading through the reopened no-buffering handle's pointer, and under Wine the read-back found bytes that differ from those written. So that path keeps reading each piece at an explicit offset. I rename the old helper to `ReadAtOffset` so the two ways of reading are clearly different. It is also not promised that the reopened handle has a pointer separate from the writing handle's, so `ReadUncached` clears `position_` and the next read or write seeks afresh. The `<limits>` header is needed for the bound check.

The test should run one open file through a mixed sequence and compare the result with a model after every step. The steps are: consecutive writes; a read elsewhere followed by a write continuing the earlier write; reads overlapping and following a write; a write at the start of the last read; an uncached read followed by a write; a write back before the last one; shortening then writing where the old position would have pointed; writes past 4 GiB and reading them back; and restoring the length and writing at it and near the start. That pins down every way the tracked position could go stale.